The client's drawing code lives in a client-only pictures module. Card sizes, button states, board geometry and colours are spread across that module, a layout helper and hard-coded QColor values in several widgets. The wanted outcome is for all artwork and its measurements to come from one shared, client-independent assets library. The client widgets should use that library so that sizes and colours are defined in one place.

Right now CardImage takes a pictures::CardSize, sizes itself from pictures::kBigCard or pictures::kSmallCard, and fetches its pixmap through pictures::card. PictureButton's paintEvent picks a pictures::ButtonState from isDown() and underMouse(). Elsewhere, BoardView pulls geometry from layout:: and colours from literal RGB values, SeatsView also uses literal RGB colours, and SeatsView and the main window take picture sizes from pictures::. The header for these widgets includes client/pictures.h. The need is to move all of that into an assets namespace. The card and button pieces come from assets/cardpainter.h and assets/buttons.h, and colours come from a palette so the same values are not copied around.

In this file the work is mostly renaming. CardImage uses assets::CardSize with kBigCardSize and kSmallCardSize and calls assets::card. PictureButton uses assets::ButtonState. The logic stays the same: Pressed still wins over Hover, and Hover over Normal, and the Source signature only changes its state type. I'm not keeping a compatibility alias in pictures because then there would be two names for the same thing. The header, boardview, seatsview and the window code all move to the new names. A test should check that a Big CardImage still has the big-card size, and that the pressed, hover and normal button states still choose the same pixmaps as before.